A few spots in this Qt test file's BuildSeries tests don't follow the project's formatting style. One long BuildSeries call breaks after the `=` instead of after the arguments. A block of trailing comments is padded differently from the rest of the code. I want these spots brought in line with the house style so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The Friday/Monday weekend test currently assigns `build` by breaking right after `const SeriesBuild build =` and putting the whole BuildSeries call on the next line. Other calls in the file keep the call on the declaration line and wrap the trailing arguments under the opening parenthesis. In the out-of-order test, the trailing comments after each MakeEntry element and after "not an entry" are aligned with one column more of padding than the style that is probably configured for the formatter. Both are purely layout problems. The likely cause is that these lines were written or last formatted under different settings, so a formatter run or check would flag them.

I'll match the layout the formatter would produce rather than invent my own alignment. For the first call, that means keeping `BuildSeries(loaded.history, 200, today, ','` on the declaration line and wrapping the initializer list of MakeEntry values under the argument column. For the second, it means shifting the comment column left by one space while keeping the comments aligned with each other. The arguments, values and comment text stay the same, and so do the QCOMPARE and QVERIFY assertions. No new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports nothing further for this file. Other files may need the same treatment, which I still need to look at.